Most forward scans in `seekstring` finish on the index's fast path and never reach the byte-by-byte scan. Even so, they seem to pay for that scan's setup and state in the same function. In the same way, every call to `sourceindex::nextstop` is an out-of-line call, although the loop is small. I want the common indexed path to be lean and fast, with the same results as today.

At present `seekstring(target, stops, ...)` does everything in one body. It takes the plain prefix via the index, removes it from `target`, and returns early when `target` is empty. After that it sets up the byte-by-byte scan in place: an optional owned `delimtable` held in a `unique_ptr`, the delims reference, the flush logic, and `result.finish(target)`. That heavier state probably weighs on the frame and register use of the early path too, even though most calls never need it. My plan is to move everything after the early return into a separate function in an anonymous namespace, marked `[[gnu::noinline]]`. It takes `target` by reference, `begin` as the start of text already taken, and the same `stops`, `ignorance`, `blacklistmode` and `doalphachecking`. I declare it ahead of `seekstring` so that the caller can name it, and define it after.

I also move `nextstop` into the header as an inline member, so the indexed path can inline it. I restructure it so that a `while` loop skips zero words and the ctz and bounds check sit outside the loop. Behaviour must stay the same. A stop found at or past `limit` still returns `limit`, and so does running out of words once `(word << 6) >= stop`. Tests should pin down identical output from `seekstring` in both cases: when the index path consumes all of `target`, and when the scan falls back to bytes, including a custom `ignorance` map other than `GIM`. They should also cover `nextstop` when the hit lies exactly at `limit`, when it sits in a later word, and when no bit is set.